When the sales report is set to a single item, the item grid appears, but the only way to pick an item is to scroll and click. With a long goods list that is slow. Typing in the grid should find items the way other lists in the program do. Typed letters should narrow the list to items whose name begins with them. A typed number should jump to the item by the search key chosen in the settings (code, identity code or price), or by the column the cursor is in. Enter should then run the report for that item.

Today, choosing the one-item option in `buildFields` shows `DBGrid2`, disables the two code fields, and loads `GoodsCatalogue(...).list()` into `m_items`. The grid is built on `m_items` directly, so it has no search layer. Keys pressed in the grid go through `eventFilter`. Only F9 and Enter are handled there, and everything else goes to the table view's own handling. So there is nothing to narrow a long list with. The general report already has a `QuickSearch`, and the item grid should behave the same way.

I will put a `QuickSearchModel` proxy between `m_items` and the grid rather than filtering `m_items` itself. Resetting rows on the source each time a key is typed would throw away the loaded catalogue. A proxy can filter by name and later be cleared again. The grid's code and amount column settings keep the same column numbers, because the proxy does not reorder columns. One thing still needs a look: whatever reads the chosen item for `runReport` must now go through the proxy's indexes and not assume rows of `m_items`. The test will show whether the right item is reported.

The typing logic goes into its own `typeInItems`, called from `eventFilter` only when the watched object is `DBGrid2`. It keeps a typed buffer `m_itemTyped`. Backspace chops one character. Printable text with no modifier other than Shift is appended. Anything else returns false. That last rule matters: Return's text is not printable, so Enter still falls through to the existing code, which runs the report. The buffer is cleared on FocusIn, so a fresh visit starts a new search.

The buffer is read in two ways. If it begins with a digit, it is a number. The name filter is dropped, the text is converted with `toDouble`, and `findRow` looks for that value. If the text does not convert, the cursor stays put. In the name column (1) or the form column (4), the searched column is the one the settings pick. In columns 0, 2 or 3, it is that column itself. Any other text filters by name prefix, but only when the cursor is in the name column, and the cursor then moves to the first match. If the grid has no current index yet, I treat it as the name column.

The key column comes from `SettingsStore(...).read()` at the moment the option is switched on, inside the same `guarded` block as the list load, so a read error is reported the same way. Price maps to column 2, CodeSh to 0, and None or a missing settings row to 3, the plain code. I also change the early branch to return when the option is off, so the block only runs when needed. The header gets the forward declaration, the new members, and a default of 3 for `m_itemKeyColumn`.

The test should switch on `rb_one` and check that the grid shows all four items. It should then focus the name column, type a name fragment, and see one row left. Enter should give a single report row for that item's code. Two Backspaces should bring all four rows back. Typing a code in the name column and pressing Enter should then report that item with its expected amount. This covers the name filter, the number search through the default key column, and Enter still running the report.